When a sender stops a file transfer and its single TransferEnd is lost, the receiver stays on the long data reply delay. The sender, now idle and polling, gets no timely answer. Both sides starve and the link drops. The receiver should notice the poll and answer it promptly, so that the sender repeats its TransferEnd and both return to Connected.

Today a receiver in ReceivingFile waits out every turn on timing_.data_reply_delay_ms. It only switches reply_delay_ to the idle delay once blocks_received_ equals block_count_. AppendAcknowledgements re-acknowledges the last piece only in that all-in case. A sender that stopped early and lost its TransferEnd polls in kControlMode on idle timing. The receiver answers too late and with nothing useful, so neither side learns anything until the link is lost. The fix is to key on the mode of the turn actually heard. When reception starts in ReceivingFile, I judge whether it is a control-mode poll or a data turn. I store that in a new poll_heard_ flag and pick the idle delay for a poll or when all pieces are in, and the data delay otherwise.

A poll needs an acknowledgement even when nothing is pending. For that I keep last_piece_, updated in OnDataBlock, and re-ack it when received > 0. poll_heard_ must reset in FinishFileOffer. A following data turn must restore the long delay. Tests should pin down three things: the idle delay and the re-acked piece after a poll, the 41000 ms delay coming back on the next data turn, and a full stop-with-lost-TransferEnd run ending Connected on both sides without "lost connection".